Body decoders report only whether a body decoded, was empty, or was rejected. Callers cannot tell how much of the body was read or how many records the header claimed. That hides trailing or unread bytes. Every decoder result should carry the bytes consumed and, on success, the declared count.

DecodeStockDataSetBody reads the quote answer head to get count. When count is 0 it returns Result::Empty() with no position information. Otherwise it fills a ResponsePkgEntity_10012, calls FillRow, and returns Result::Of(std::move(e)). The archive position at that point is dropped, and so is the count. The same pattern appears in DecodeStockRelatedBody and DecodeStockSnapshotBody. FastQuoteDecoder::Decode also gains optional why and consumed outputs. So I am bringing this decoder in line with the others: Empty gets a.Position() and Of gets a.Position() plus count. That only works if the DecodeResult factories take these arguments, which probably changes with them. I am not computing consumed bytes in the callers, because only the decoder's archive knows where reading stopped.

The rejected path keeps returning Rejected with DescribeShortBody, so it carries no offset here. A test should decode a zero-count body and check that Empty reports the position just after the head. It should also decode a full body and check that the consumed bytes equal the body length and the count matches the header value.